The 300-W evaluation mode explains why the tracker dropped a face by re-running the search's plausibility checks: face size limits, centre inside the frame, and the strict layout tests (mouth box, the two pupil boxes, width/height ratio, pupil span). Today it does this with its own hand-copied copy of that logic and its thresholds, plus a bare radians-to-degrees literal. If the search's checks change, the drop report silently stops matching what the tracker really does. The report should always use the same checks as the search, and the per-check counts and drop log should keep their meaning.

Right now `layoutChecks` takes the flat shape vector (x0, y0, x1, y1, …) and works out the bounding box itself. It then tests width and height against `search.minFaceSize` and `search.maxFaceSize`, and checks that the box centre lies in `search.validRegion`. Last come the strict layout tests: point 66 inside a mouth box, points 31 and 36 inside left and right pupil boxes, a width/height ratio between 0.72 and 1.35, and a pupil span over width between 0.39 and 0.55. None of this is shared with the search. It is a parallel copy whose only link to the real checks is the comment saying it mirrors them. That copy is the whole problem: a diagnostic that can drift from the thing it diagnoses is worse than none.

I'll use the shared plausibility evaluation from `asm/ShapePlausibility.h`. That gives me `checkShape`, which takes a `ShapeMat` and a `ShapeLimits`, and the `ShapeChecks` result with one flag per check. I could keep the local struct and copy fields across one by one. It is simpler to have `DropChecks` inherit from `ShapeChecks` and keep only what the search's shape checks don't cover: the Candide pose flag and the three angles. Then `layoutChecks` turns the vector into an n×2 `ShapeMat` and assigns the `checkShape` result into the base part. `strict()` becomes a call to `layoutFailed()`. I need to confirm that `layoutFailed()` is the OR of exactly mouth, both pupils, ratio and pupil span, and does not also include size or region. Otherwise the strict counts in the summary change meaning. I also need to confirm that the fourth `ShapeLimits` field, which I pass as true, is the switch that enables the strict layout tests. I'm reading that from the field order, so it needs a look.

The field names follow the shared type, so `leftEye`, `rightEye` and `eyeSpan` become `leftPupil`, `rightPupil` and `pupilSpan`. The human-readable labels in `countFailures` stay the same, so the summary output doesn't change. The drop log's fprintf has to take the new names. Its column order (size, region, mouth, left, right, ratio, span, pose) must stay exactly as it is, because anything parsing that log depends on position.

Edge cases: the old loop stopped at `i + 1 < xy.size()`, which ignored a trailing odd value. Building the matrix with `xy.size() / 2` rows does the same. The old code indexed points 66, 31 and 36 without checking the count, so it assumed 68 points. I should check how `checkShape` handles a shorter shape, though the tracker should always give 68. The size test was strict on both sides (`<` min, `>` max). If the shared version uses a different comparison, the report now follows the search, which is the point, but a shape exactly on a limit could be counted differently than before.

While I'm here, the `57.29577951308232` literal in `dropChecks` becomes `DEGREES_PER_RADIAN` from `math/Angles.h`, which is the same conversion with a name. The pose check itself still calls `search.candide.isPoseValid(search.validRegion)` as before.

A test should feed a few shapes through `layoutChecks` and `checkShape` directly and assert they set the same flags. Useful shapes are a normal face, one too small, one centred outside the region, and one with a pupil moved out of its box. It should also check that `strict()` is true only for the layout failures, and that the drop-log line keeps its eight-digit flag field in the same order.